The status-poll fuzzer no longer matches how the app hands each poll round to its listeners. The event log and the status page should work from the status records collected in that round, not from a count or mask of refreshed slots. The fuzzer must build and drive the same path the app uses.

Right now the fuzzer's two poll listeners get only a number from the round. The event-log listener passes round.refreshed, an unsigned mask of refreshed slots, to LogStatusChanges. The page listener calls DrawStatusPage with round.forcePage alone. So both consumers probably look up the current status in the drive table themselves. Elsewhere, LogStatusChanges and DrawStatusPage are moving to take the slot records the round carries (round.records), and the main module and test rig already follow that. Left as it is, the fuzzer stops compiling, or it exercises a path the app no longer uses. I keep the fuzzer's readStatus lambda as it is, since it returns a plain bool without going through ReadSlot.

I am not adding an every-round listener here. Cut-short rounds go only to listeners that asked for them, and the fuzzer exercises only the logging and drawing path. Other callers that passed a mask, like the writer-process test and the demo tool, already convert it through SlotStatuses. The fuzzer just has to keep collecting drawn pages and feeding the log without crashing. The poll tests pin down the round contents, including the cutShort flag.